Adding one small file to an archive starts as many deflate threads as the machine has cores, plus a reader thread, and sets up a full-sized deflate state for each of them. For a file of a few kilobytes that setup costs more than compressing it, so small Adds are slower than they should be. No more workers should be started than the files can keep busy. An Add whose files come to a block or two should compress on the calling thread, with no extra threads. The archive's bytes must stay the same whichever path produced them.

Today the engine fixes its worker count in the constructor: either the number passed in or one per core the process may run on. The block budget is derived from that count at the same time, `m_maxBlocks` as 4 × workers + 4 and `m_refill` as a quarter of it. `start` then launches a reader and every one of those workers, whatever the plan holds. The plan's entries carry only a key and a path, so the engine has no idea how much work is coming and cannot size itself to it.

My fix has three parts. First, each planned file carries the size it is expected to have. A static helper counts the blocks a plan makes, at least one per file so that an empty file still gets its block. Second, the constructor keeps the requested maximum as `m_maxWorkers`. The actual `m_workerCount`, `m_maxBlocks` and `m_refill` are worked out in launch, with workers capped at the block count, since a worker without a block of its own would only cost its start. `workers()` then reports the run in progress, and the three members need default initialisers. Capping workers alone is not enough, though. One worker plus a reader is still two threads and a full deflate state for a one-block file.

Third, there is a threadless run. `startOnCallingThread` makes `nextBlock` read and deflate on the caller's thread. It keeps two blocks: the one handed out, and one read ahead to learn whether the file goes on. That read-ahead is what lets the handed-out block know whether it is the file's last. The deflate stream's window bits and memory level are sized to the largest file, so a small file pays for a small state, and the result is still a standard deflate stream. The caller decides when this path applies; the Add code uses a threshold of two blocks. The per-run state goes behind a forward-declared struct so the header stays free of zlib.

Sizes are expectations, not facts. A file may grow between planning and reading, so block counts may only steer the worker count and never correctness. Whether a file changed is still decided by its identity. `FileIdentity` and `IdentityOf` move out of this header into one of their own, because the spec options now hold a list of identities for the archive and its lock file, and that code should not have to include the deflate engine to get them.

Tests should pin down several things. The worker count equals the smaller of the maximum and the plan's block count. A plan of empty files still counts one block each. The calling-thread path yields the same bytes and CRC as the threaded path for the same input. A file bigger than `largestFile` still deflates correctly on the calling thread.